Scripts can read the editor's text and the caret line, but they cannot act on the editor. They cannot find out which lines are selected, select lines, move the caret, insert or delete a single line, or pause with a "Stop" question that the operator answers with Abort or Ignore. Script commands that do these things need this from every front-end, the headless one included. The test double that records what a workspace is asked to do must support it as well, so that script behaviour can be tested without a real editor.

The recording workspace the tests use keeps, for each machine, the program lines, a cursor line that starts at 1, the notes and the button states. It answers editor_cursor_line from that cursor line. The Workspace interface is gaining editor_selection, select_editor_lines, set_editor_cursor_line, insert_editor_line, delete_editor_line and ask_abort. Its default forms treat the caret line as the selection and rewrite the whole text on insert or delete. If the test double relied on those defaults, tests that count editor reads or watch the revision would see full-text rewrites. So I override all of them here, the editor ones the same way the headless workspace does.

Each machine gets a selection pair that starts at (0, 0), meaning nothing is selected. editor_selection returns that pair only when first is above 0 and last is not below first; otherwise it returns the cursor line twice, as the headless model does. Selecting moves the cursor to the last line. Moving the caret clears the selection. Insert accepts positions 1 to count + 1 and delete accepts 1 to count; anything outside those ranges does nothing, and only a real change calls changed(). The ask_abort override records each question text and returns a configurable answer that defaults to false, meaning Ignore. That matches what the interface's default answers when nobody is there to reply.

For tests I add set_selection, which also moves the cursor when last is above 0, plus the readers selection() and abort_questions() and the setter set_abort_answer. Tests should pin down how selection falls back to the caret line, that out-of-range inserts and deletes leave the text alone, and that Abort questions are recorded in order with the answer the test set.